Building a term automaton for a large term list uses more memory than it needs. Peak memory during construction goes higher than necessary. The finished automaton also spends a full 32-bit word per state just to record where that state's children start, which adds up over millions of states. I want the automaton's footprint, both at peak while building and at rest, to come down noticeably. Matching results and their order must stay exactly the same, and lookup speed should not suffer noticeably. This matters because callers load very large term sets and memory is the constraint.

Today the constructor sorts the patterns and copies them into one `pool` string with a `start` offset per pattern. It then counts the states and builds the trie breadth-first. For each state it pushes the index of its first child into `firstChild_`, and pushes one more entry at the end. `Link` and `Child` read a state's children as the range from `firstChild_[state]` to `firstChild_[state + 1]`. That is four bytes per state, kept for the automaton's whole life.

The fix for the at-rest cost comes from how children are numbered. They are numbered consecutively in BFS order, so the first-child values only ever increase, and each state adds at most 256 children because `labels_` holds an unsigned char class. I can split the states into blocks of 64. I store a 32-bit base per block and a 16-bit offset per state from that base. Within a block, the largest offset is at most 63 states times 256 children, which fits easily in 16 bits. That takes the cost from four bytes per state to about two, plus four bytes per 64 states. Reading it back costs one extra load and an add, in a small `FirstChild` helper. Appending goes through one helper that starts a new base whenever `childOffset_.size()` reaches a multiple of 64. A plain 16-bit per-state field can't hold absolute indices, and an 8-bit child count can't represent 256 children, so blocked bases look like the simplest fit. Sixty-four also matches the granularity `outputRank_` already uses.

For peak memory during construction, `pool` grows by appending and may over-allocate through repeated doubling. I'll sum the pattern sizes first and reserve exactly that much. After the pool is built I no longer need `patterns`. Today it is assigned `PatternList()`, and it's unclear that this frees the storage. Moving it into a local that immediately goes out of scope releases the memory for certain, before the trie arrays are allocated. In `Link`, `outputs_` grows one entry per reporting state. Nearly all of those are states where a pattern ends, so reserving `ends.size()` plus a quarter avoids most reallocation without much waste. The separate default bound on dense rows, `kAutomatonEntries` in the scanner, is also being lowered to shrink the dense table. That bound should only change how many states get dense rows; I need to confirm the sparse path still covers everything past it.

Edge cases. The trailing sentinel entry for index `states` goes through the same helper. When the state count is an exact multiple of 64, that entry starts a fresh block, and `FirstChild(states)` must read that block correctly. In `Link` I'll hoist `FirstChild(parent)` and `FirstChild(parent + 1)` out of the two child loops rather than recompute them. The reserves for `childBase_` and `childOffset_` follow from the already-computed `states`.

Everything that read `firstChild_` has to move over: `Link`'s two loops and `Child`'s linear and binary search bounds. The header's member declaration and comment change with them. I'll also search the rest of the class for any remaining use of `firstChild_`.

Tests should check that match output is unchanged across a range of sizes. That includes automata whose state count is just below, exactly at, and just above a multiple of 64. It should include states with very wide fanout, up to all byte classes, sitting late in a block so the offsets get large. It should also include term sets large enough to need many blocks and to push states past the dense-row bound into the sparse path.